A release build of the tests with GCC 12 prints warnings from this decoding test file, and similar ones from other test files. The default item text "d<d>" set off a false -Wrestrict "overlapping copy" report. The tests should build without warnings while still producing the same items and the same test names.

DiskItems fills items 1 to 40, and for any item not in `values` it builds "d" + std::to_string(d). With optimisation on, GCC 12 inlines that operator+ on a literal and a temporary, decides the copy overlaps, and warns under -Wrestrict. The code is correct, but a warning in a release build is noise, or an error if warnings are treated as errors. I could silence it with a pragma or drop -Wrestrict for the tests, but that would also hide real reports. So I start from std::string("d") and append the number, which gives the same "d1" to "d40" without the pattern GCC misreads. A short comment will say why the plain form is avoided, so nobody changes it back.

While I'm here, the INSTANTIATE_TEST_SUITE_P name lambda's parameter `info` becomes `test`. It probably shadows another name under a shadow warning, and the other suites are being renamed the same way, so they stay consistent. Nothing changes in behaviour: the decode cases and their generated names stay the same. No new test is needed. The existing suite should pass unchanged and the GCC 12 release build should come out clean.